The plugin's state restore still accepts saved blocks it should refuse. A block with the right root and exactly 16 children passes even when two children share an id or one child has the wrong tag, and a block with invalid UTF-8 text gets through too. Such blocks should be refused and leave every parameter exactly as it was, as the other malformed cases already do. Separately, a stored value that is not a finite number, such as "nan" or "inf", should restore as that parameter's default, while the rest of the block still restores normally.

The restore path in AurivoxAudioProcessor::setStateInformation already refuses a bad magic, a zero length, a wrong root tag, and a child count other than 16. The existing test, RefusedBlocksChangeNothing, pins that a refused block leaves parameters.copyState() unchanged and P1 at 0.9. Counting children is not enough, though. As I understand it, the value-tree state finds children by id alone. So a block with one id twice has 16 children and still misses a parameter. A child whose tag is renamed from the parameter tag to something like "PARAMS" is probably still matched by its id, or it quietly drops out. Either way a structurally wrong block is half-applied instead of refused.

The fix belongs in the validation step, which needs a look. For each child it should check that the tag is the expected parameter tag, that the id names a real parameter, and that no id repeats. Checking only that the 16 ids form the right set would still miss a retyped tag, so I want both checks. For text, I want to check that the bytes after the 8-byte header are valid UTF-8 before parsing. I suspect the conversion to juce::String quietly accepts or substitutes bad sequences, so a corrupted block could parse into something plausible. Refusing it outright fits how the other malformed cases are handled.

Non-finite values need different handling. A "nan" or "inf" in a value attribute says nothing about the block's structure, so refusing the whole block seems too harsh when the other 15 values are fine. Instead, that one parameter gets its default, computed as convertFrom0to1 of getDefaultValue(). I choose the default rather than keeping the current value because a restore should produce the saved state, not something mixed with whatever was loaded before. The check has to happen where the value attribute is read, before it reaches the parameter. A NaN pushed into the parameter and then into the audio path would be far worse than a default.

In the refused-block test I add three cases. One copies child 0's id onto child 1. One renames the tag of the child with id "p1". One invalidates the UTF-8. For the UTF-8 case I add an attribute x="ab" to the root. Then I overwrite the byte at the header offset of 8, plus the index of "AurivoxValueTree", plus 20, which lands on the "a". It becomes 0xC3, a lead byte followed by "b", which is not a continuation byte. The XML stays well formed otherwise, so the only fault left is the encoding.

A new test, ValuesThatAreNoFiniteNumberRestoreAsTheDefault, sets OUTPUT_GAIN to 0.9 first so that "unchanged" and "default" can be told apart. It stores "nan" for OUTPUT_GAIN, "inf" for WET_GAIN and "0.25" for P2. It then expects the first two raw values to equal their defaults and P2 to read 0.25, which shows the rest of the block still applies.